With dynamic refresh on, an expand-all in the shell tree over a large folder freezes the program for minutes. Every expand or collapse rebuilds the whole set of change watches for the entire tree, so the work grows with the size of the tree on each step. Expanding or collapsing should only cost the folders that actually appear or disappear. Two related problems should be fixed too. The "system won't watch this folder, polling instead" notice currently pops up in the middle of the expand. And its reason text is misleading: it says "No space left on device" when the real cause is the limit on watched folders.

Today ShellViewWatch holds one flat list, m_folders. Watch() either returns because the list is identical, or it calls m_thread->RemoveAll() and adds every folder again. Folders the system refused go into parallel lists, m_polled and m_stamps, and poll() walks them by index. The tree calls startWatching() after each itemExpanded and itemCollapsed, which probably hands Watch() the full list of shown folders. An expand-all then drops and re-adds every watch once per node it opens. With thousands of folders that becomes quadratic work against inotify, which explains the freeze.

Diffing the old and new lists inside Watch() would avoid the inotify churn. The tree would still walk and build the whole list on every expand, though, so that alone is not enough. The cheaper model is per-folder reference counting. I'll keep a QHash from path to a Watched record holding uses, the change-thread slot, a polled flag and the last stamp. ShellViewWatch gets public Add and Remove methods: only the first use adds a watch and only the last use removes it. That matches a tree that can show the same folder in several places. The tree can then add and remove watches for just the subtree that opened or closed. It must also call Remove from forgetNodes, and clear its node map when SetOptions turns dynamic refresh off.

To remove a single folder I need its slot, so AddWatch gains an int &slot out-parameter, and unwatching calls m_thread->Remove(slot). I still need to confirm that TChangeHandlerThread's Remove takes a slot the way I expect. The test subclass RefusingWatch overrides AddWatch, so its signature has to follow. The parallel polled lists become a flag on each record plus m_polledCount, and updatePolling() starts or stops m_pollTimer from that count. poll() iterates the hash and skips records that are not polled.

Watch() stays for callers that hand over a whole list. It sorts and de-duplicates the wanted folders and compares them with Folders(), which now returns the hash keys sorted, because a hash has no stable order. Any difference, or force, unwatches everything and re-adds through Add. Duplicate paths passed to Watch() simply raise uses. A Remove for an unknown path, or for one still held by other uses, does nothing. Stop() clears the hash and the count. PolledFolders() also comes back sorted, so the existing refusal test expects "also" before "refused".

The refusal notice moves to noticeRefusal(). It still fires once, but it is posted with QTimer::singleShot(0) so a message box cannot interrupt an expand-all halfway. The lambda rechecks OnNotice in case it was cleared in the meantime. The reason text also changes. inotify's errno names mislead here, so ENOSPC gets a sentence about the limit on watched folders and EMFILE one about the limit on notification instances. Other codes keep strerror.

A test should build a few thousand folders with subfolders, expand-all from the root with dynamic refresh on, and check that the watched folders include the deep ones. It should also check that the highest inotify watch number rose by no more than the number of watches held, which proves nothing was dropped and re-added. Beyond that, a change deep inside should still refresh, collapsing the root should empty the watched set, and re-expanding should restore the same set. The refusal test should assert that the notice only arrives after events are processed.